Several test sources, including this end-to-end test of the OCR program, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes, and a format check on these files fails. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

The trouble is layout only, in three places. The `kFrench` table is opened with its first element wrapped onto a continuation line, which the formatter does not do. The signature of the static `HoldsWords` helper in the `OcrProgramRoad` fixture runs past the column limit. The `text` table in the test that splits a stack with two separator sheets into three documents packs several pages onto each line. The other test sources have the same kind of drift: long string constants, long `for` headers, `EXPECT_` calls that are either too long or wrapped when they would fit, and packed brace lists. So this is one formatting pass over all of them, not a fix to this file alone.

I will take exactly what the formatter gives rather than wrap lines by hand. For `kFrench`, the first page moves up next to the opening brace and the other pages line up under it. `HoldsWords` breaks after its first parameter, and the second lines up with it. The stack's `text` table no longer fits when packed, so the formatter puts one page per line. That also makes the position of each empty separator page easier to read, which matters because the test counts on where those sheets fall. I keep each string literal's bytes as they are, including the escaped non-ASCII bytes and the accented text, because the tests compare some of them against what pdftotext extracts.

No test is needed, since nothing changes at run time. What has to hold is that the formatter's check passes on these files and that the suite behaves the same before and after. Any difference would mean a literal or an initializer was changed by mistake.